Source files carry no license marker, so anyone reusing or scanning the code cannot tell that it is MIT-licensed. Every C++ file should state that in a machine-readable first line. Formatting also drifts: trailing-comment alignment in the CLI process test, include order in several headers, and stray blank lines. The files should match the project's formatter so later changes stay small.

This file is the CLI process test. It runs the built program with arguments and standard input and checks exit codes. It opens with a descriptive comment, and nothing above that comment says how the file is licensed. I am putting an SPDX MIT identifier first, above the existing comment, so that license scanners find it in the same place in every file. I am doing the same in every other source, header, test and bench file rather than relying on a single top-level notice. The ExitCodes table also has hand-padded trailing comments on the encode and decode rows, and they sit far to the right of the cases. The formatter would pull them in to one column per group of rows, a single space after the longest row, so I am reformatting them that way.

No test behaviour changes. The arguments, stdin bytes such as "\xFF\xFE" and expected codes 1 and 5 all stay the same. Elsewhere the same pass reorders includes alphabetically and drops doubled blank lines. Nothing new needs testing. The existing suite should still pass, and a formatter check over these files should report no differences.